Several test helper headers and test files each define their own throwaway temporary folder class, plus their own small read and write helpers. The copies have drifted apart in naming, failure handling and cleanup. The tool tests should use one shared temporary folder helper.

This header defines `ScratchFolder` next to `DocumentFixture`. It makes a folder from a "pictavo-tools-XXXXXX" pattern with `mkdtemp` and throws if that fails. Its destructor removes everything with an error code, so it never throws. `Write` puts a file directly under `Path` and does not create subfolders. The filter test header has a nearly identical `TempFolder` that does create parent folders. The compiler tests carry yet another version that never checks `mkdtemp` and calls a throwing `remove_all`. Each copy is a little different, which is the real problem.

I am removing `ScratchFolder` and its `<cstdlib>`, `<filesystem>` and `<fstream>` includes, and including the shared support header in their place. Tests that build a `ScratchFolder` and read `.Path` as a string probably need a look, so they can move to the shared helper and its text read and write functions. The shared folder should keep the useful behaviour from the copies: it fails loudly when `mkdtemp` fails, cleans up without throwing, and creates nested folders when writing. A test should check that the folder is gone once the helper goes out of scope.